When a copper Gerber file does not say how its numbers read, the load quietly uses a guessed format. A board read at ten times or a tenth of its size looks just as whole. The operator should be told which reading was taken, shown as the header that would declare it, and how large the copper came out.

To build that header I need the digit counts it would state, and those depend on the longest X or Y field in the copper files. The drill side already fits its FILE_FORMAT to the longest coordinate, inside ReadingAsHeader. I'll pull that fitting out into a shared HeaderDigits so the copper message uses the same rule and the two can't drift apart. For Gerber I add LongestGerberField next to DetectGerberDigits. It walks each path with NextGerberPath, skips files it can't open, reads each block plain, and feeds the unsigned digits after an X and after a Y into DigitStatistics. It returns the greatest. It looks at the first X and the first Y in a block only, which is enough for ordinary coordinate blocks. Whether a lone G-code digit run could be counted still needs a look.

The caller takes the max over both sides, since one format serves both. It names only the files that leave their numbers undeclared. Tests should pin four things: declared files produce no message, even with apertures before %FS; a file missing only the unit is named with the inch header; a file with no format and no unit names its header and the ten-times extent; and when only one side is open, only that side is named.